The pie series tests break the project's naming convention. They use a namespace-scope constant named `pi` and a constant colour table named `palette`, both in plain lower case, while the convention wants constants written with a `k` prefix. Local variables and parameters are also being moved to lower camel case across the codebase. The pie tests should follow the same convention as the rest of the chart and export code. That keeps the naming consistent and stops the test's `pi` from looking like the `pi` in the pie series implementation.

The change is a rename only. Test behaviour and assertions must stay exactly as they are.

The pie series test file has two constants at the top in an anonymous namespace. One is `pi`, a constexpr copy of `std::numbers::pi`. The other is `palette`, a const array of six `TColor` values: red, blue, green, yellow, magenta and cyan. `AddPie` takes colours from `palette[i % 6]`. The tests use `pi` to turn value shares into expected radians and to pick probe angles for `AtAngle`. They compare probed pixels with `palette[i]` in the angle test and with `palette[3]` in the rotation test.

There is no functional problem here, only naming. The project uses a `k` prefix for constants, for example `kTitle` in the PDF export tests. Both `pi` and `palette` are lower case like ordinary locals, so they do not follow it. The same cleanup is going on elsewhere. The pie implementation moves its own `pi` to `kPi` and its `patterns` table to `kPatterns`, and it uses `kGroupedX` and `kOtherX`. The pyramid tests rename their `palette` to `kPalette` and a local `L` to `l`. The PDF export tests lower-case parameters such as `Rows` and `Text`. The pie tests should match, so they become `kPi` and `kPalette`.

I will do a plain rename of the two identifiers in this file. Another option is to drop the local constant and write `std::numbers::pi` at every use. That would make the many angle expressions such as `0.75 * pi` longer and harder to read against the comments that describe slice positions. Moving the palette into a shared test helper is also possible, but the pyramid tests keep their own four-colour table and `AddPie` relies on six entries with `i % 6`. Sharing it would be a separate change.

I need to catch every use so nothing is left pointing at a removed name. Being in an anonymous namespace keeps these names internal to this file. An old name that slips through would break compilation, because `pi` is not visible here otherwise. The uses are spread through several tests: slice angles following value shares, negative values, the single point compared against the ellipse area `kPi * XRadius * YRadius`, the other slice covering 4 % and ending at `2 * kPi`, rotation, and the half pie and donut probes. I also want to check that `AddPie` indexes `kPalette[i % 6]` and that the rotation test reads `kPalette[3]`. The file has no locals or parameters in upper case that need renaming, so the two constants are the whole change.

Nothing else in the project depends on these names, since they are file-local. The implementation's `kPi` sits in `cb::chart`, and the test's `kPi` is in its own anonymous namespace. If the test file ever pulls names from `cb::chart` into scope, I should probably check that an unqualified `kPi` still resolves to the local one and is not ambiguous. The values are identical in any case, so nothing numeric could change.

There are no new tests to add. Success means the existing pie tests compile and pass unchanged: the angle tolerances of 1e-9 and 1e-12, the colour probes and the area bounds all keep their meaning. Running the pie suite after the rename is enough to confirm it is purely cosmetic.